Importing a large template is slow, and a template whose sets nest very deeply can crash the application. Merging repeats the work of finding each set's definitions every time a set is reached. It also descends the set tree in a way whose depth grows with the template's nesting. Importing should take time roughly in line with the size of the template and should not fail however deep the nesting goes. The result must stay the same: the same links and definitions, in the same order, and parent cycles in hand-made templates still end cleanly.

Today `TemplateMerge::MergeUnderRoot` calls `Merge` for each child of the template's root. `Merge` recurses into each set's children, so the C++ call depth follows the nesting of the template. A deep chain of sets in a hand-made or generated template can therefore run out of stack. On every visit `MergeOne` calls the free `OwnDefinitions`, which runs `source.GetDefinitions(name)` and drops the inherited entries. `GetDefinitions` walks up through all ancestors with a cache that lasts only for that one call. A set reached through many paths, or sitting deep in the tree, pays for a full ancestor walk every time. That is roughly quadratic on a chain and worse on diamonds. The cycle guard `path_` is a `NameList` searched linearly by `ContainsName`, which adds another factor.

I want two things: the definitions should be worked out once, and the descent should not use the call stack. For the first, the store is getting `GetOwnDefinitionsOfAll`. It does one walk over the whole graph and returns, for each set, the definitions it makes itself ("Self" or "Ext") in the order `GetDefinitions` gives them. That is what the old filter on `kOriginParent` produced. I take that map once in the constructor, because the source store is const and does not change during the merge. `OwnDefinitions` becomes a lookup that returns a static empty list for unknown names. I could instead pass a `DefinitionMemo` to the new `GetDefinitions` overload per call. That still costs a list copy and a filter per visit, and the snapshot is simpler.

For the second, I use an explicit stack of frames. Each frame holds the set's name, the importer's set its children link under, its child list, a cursor, and whether it put itself on the path. The root frame links under `targetRoot_` and is not on the path. This matches the old code, where the root was never in `path_`. Deeper frames link children under the set's own name. The path becomes an `unordered_set`. When a frame runs out of children, it removes its name from the path and pops. I have to copy the child name and the parent out of `top` before any `push_back`, because the reference can be invalidated. The traversal order stays depth first in `GetChilds` order. A set is still merged once per path that reaches it, and a set already on the path still ends that path. `MergeOne` returning false still skips the subtree, and a missing child is still skipped. I keep the per-path merging rather than a visited set, because linking under each distinct parent depends on it.

While in `MergeOne` I notice one more thing. When the set already exists in the target, it always calls `SetOwnDefinitions` with the merge of nothing and the target's definitions, even if the template set defines nothing itself. That work has no purpose, so I only call it when there are definitions. `CreateFileSet` in the store gets the same guard for empty lists, which helps the new-set branch here too. `DeleteFileSet` is moving off recursion in the same way. The header drops `GetDefinitionsCached` and declares the new memo overload and `GetOwnDefinitionsOfAll`.

One edge case needs care. If `MergeOne` merges definitions into the target, later sets still read the source snapshot, which is right because the source never changes. Sets skipped because of a view set of the same name behave as before.

Tests should cover a chain of several thousand nested sets importing without a crash and with every link in place. A diamond should give each shared set all its parents and the same definitions, in the same order, as before. A parent cycle in the template should end without looping. An existing target set under a template set with no own definitions should keep its definitions untouched. An `Ext` override in the template should still reach the target.